Importing a sales sheet only uses its first 18 columns. A sheet the program exports carries more columns after those: categories 2 and 3, photos 4 to 8, the quantity, the shop price and the option 8 mark. Today those values are lost on import, so a sale that goes out and comes back returns poorer. The import should fill the rest of the sale from these columns when they are present. A value that cannot be read should be left out (or the quantity read as 1), with a note on that line. It must never stop the import or reject the sale.

The import reads a line's first 18 columns into a sale. When one of those values does not hold, it reports it per line and still imports the sale. The existing photo 2 case shows this: the note reads "le chemin de la photo 2 … ; la vente est importée sans elle" and the cell stays null. Anything after column 18 is probably just ignored now. A sheet the program itself writes therefore loses categories 2 and 3, photos 4 to 8, the quantity, the shop price and the option 8 flag on the way back in.

I want the next ten columns read in a fixed order. Column 19 is categorie 2 and column 20 is categorie 3. Columns 21 to 25 are photos 4 to 8. Column 26 is the quantity, column 27 the shop price and column 28 the option 8 mark. Anything past that, such as a stray "après la fin", is ignored. Empty further columns must leave the sale exactly as an 18-column line makes it, so the quantity has to default to 1 in both cases. I'll check the exact default where the 18-column path writes the row.

Each further column should follow the rule the existing optional fields follow: keep what reads, drop what does not, and say so on that line. Rejecting the whole line would be the stricter choice, but these are secondary fields, and losing a whole sale over a bad shop price is worse than losing the price. The notes keep the established form and carry the line number the same way the current ones do. A category must be an integer of at least 1, so "abc" and "0" are each reported as "n'est pas un nombre entier d'au moins 1" and dropped. A missing photo file is reported as "est introuvable", with the photo numbered from 1, so index 4 is "photo 5". The quantity follows the same integer rule, but a bad value is "lue comme 1" rather than dropped; that covers "-2" and also "2,5". The shop price goes through the same money reading as the existing price, so "12,5" becomes 125000 ticks, and "beaucoup" leaves it empty. For the option mark only an uppercase "Y" counts. A lowercase "y" gets its own note naming option 8 and leaves the flag unset. None of these should set the report's stop flag, and the next line must still import.

For the test I'll read whole sales back through ReadSale from tables/Rows.h and compare Sale values. That needs categorie as an array of three optional int32, photo with eight slots, quantite, prixBoutique, an option array, and equality on Sale. I still need to confirm the struct offers all of that and compare the field names with what the import writes.

The first test imports three lines: a plain 18-column line, the same line padded with ten empty columns, and the full line. The two plain sales must be equal. The full sale must carry {12, 34, 56}, photo 4 and photo 8 set with 5 to 7 empty, a quantity of 3, a shop price of 125000 ticks and option 8 set. After those fields are reset to the plain values, it must equal the plain sale, which shows nothing else moved.

The second test feeds one line with every kind of bad further value and one line with only a bad quantity. It pins the exact list of seven notes in order and checks that stop stays false. It then checks that all three sales arrive, titles coming back as "suivante", "u", "t", and that the bad sale has its further fields empty and a quantity of 1.